The benchmark program lists the runner library's run options (--warmup, --runs, --ci, --max-runs, --max-seconds, --gpu-time, --gl-errors) a second time: in its id enum, in its option table, and in a names array that maps ids back to option strings. The other runners copy the same list. Adding or renaming a run option in the library therefore means editing every program, and a missed one quietly drifts. The program should accept whatever run options the library defines, with no copy of its own. Behaviour must stay the same: every run option still needs --benchmark, and bad values are still refused with the library's reason.

Today box_field_read_options handles the seven run options through a block of enum ids, OPT_WARMUP through OPT_GL_ERRORS, with matching rows in box_field_option_table. One shared case turns the id back into a string by indexing a static names array with id - OPT_WARMUP. It then calls runner_runs_option with that string and refuses anything that does not return 1. The array is only correct while its order matches the enum exactly. Any id outside the known cases falls through to a default that refuses with a bare "unhandled option".

The cause is that the library owns what these options mean but not their table rows, so each program has to restate them. The runner library is getting a runner_runs_add_options that appends the run rows to a std::vector<cli_option>, with ids starting at RUNNER_RUNS_OPTION_ID, which is CLI_FIRST_ID + 1000. That keeps them clear of this program's own ids. I will rename the static table to box_field_own_options, drop the seven enum values and rows, and in box_field_parse_options copy the own rows into a vector, append the library's rows, and pass table.data() and table.size() to cli_begin.

To read these options I use the default case, not a case per library id. Every id this program does not handle itself is now a library option. I look up its name with cli_option_name(*p, id) and pass it to runner_runs_option. I could keep a local id-to-name map, as the names array does now, but that is exactly the duplicate I am trying to remove. The header says programs should read these options by name, and the gallery and box-field runner parsers follow the same pattern, so all three match. The return value carries three outcomes. A negative result means the option is not one the library knows, so I keep an "unhandled option" refusal, but now it names the option. Zero means a bad value and is refused with the library's why text and the value. One means the option was taken.

The old box-field runner code added "--" in front of the bare table name itself. Here I pass the result of cli_option_name straight through, both to runner_runs_option and into the "needs --benchmark" message. That only works if cli_option_name returns the dashed form, which I expect but should check. Otherwise the messages and the library's name matching would break.

benchmark_only has to become a std::string. It is currently a const char* that points at string literals or entries of the static names array. Now the name is a std::string local to the default case, so keeping a pointer into it would dangle once the case ends. The end-of-options check tests empty() and prints with c_str(). Own options such as --frame-end still assign a literal to it, which is fine. I also need <vector> and <iterator> for the table copy with std::begin and std::end.

Tests should cover a few cases. Each run option is still accepted with --benchmark and still refused without it, and the message names the right option. A bad value, such as a non-numeric --runs, produces the library's reason and echoes the value. The own options keep working after the table merge, especially --frame-end together with --benchmark.